In a batch, a file's record should carry the time its file's turn began, before its digest was computed. Today a large file prepared by a worker can get a record time later than the files the batch went on with meanwhile. Records should keep list order and show the start time of each file's turn.

DigestPool hands each prepared file back as a Ready that holds only the tag and the PreparedFile. A large file goes to a worker in Work, and the caller goes on preparing the small files after it in Next. Whoever writes the record probably takes the time when the Ready arrives, which for a sparse multi-gigabyte file can be seconds after its turn began and later than the files that followed it. I want the time the preparation started to travel with the result. So I add a system_clock time point to Ready, the clock a record's wall-clock time uses. I take it right after claiming the index with next_++, in both the worker path and the caller's inline path, so it marks the start of the turn rather than the end of hashing.

The record-writing code still needs a look so that it uses Ready::started instead of the current time, and the header needs to include chrono. A test should run a list with a large sparse file between small ones. It should check that the large file's record time is not later than those of the files after it, and that no reply times out while the digest runs.